The fake PTZ common library that the engine tests link against has grown into more than a fake. It keeps its own copy of the time arithmetic, logs every call into a list that the tests no longer read, and repeats the same camera-range and callback-firing code for every event kind. It also offers no way to put the clock at a chosen time. I want it trimmed down to what the tests need: a controllable clock, a scriptable random source and per-camera event registrations that the tests can fire. Tests should also be able to set the clock directly.

Right now the fake holds its state in a function-local static reached through `state()`. `reset()` frees and recreates the GRand, and `get_random` lazily creates it as well. Every event and setup entry point calls `note()` to push a name and camera id onto a `calls` deque, which is exposed through `calls()`. The fake also defines `time_cmp`, `time_sub` and `time_add`, plus a private `normalise`, so it carries time arithmetic that belongs to the library. The preset and moving registrations each repeat the `valid_camera` test, the store into the array and the cast-and-call when fired.

The engine tests are moving to the real store, a private bus and a scripted coordinator, and they assert on coordinator calls rather than on this log. So the call log and `preset_registered` are probably dead weight, and I'll drop them. Since the time helpers are plain arithmetic on `TimeValue`, I'd rather the tests exercise the library's own versions than a copy. That means this file stops defining them. I still need to check that the build links them in from elsewhere for the fake. `advance()` can then build a step and call `time_add` instead of normalising by hand. I'll add `set_clock` next to `now()` so a test can place the clock exactly.

For the repetition, one `slot()` maps a camera id to its entry in the 9-wide table, or to null when the id is outside 1 to 8. Index 0 stays unused, as before. `enable` and `disable` build on it. A single `fire` template takes the callback type and its extra arguments, and returns false for a null slot or an empty registration. `fire_control` passes the address of the single control registration, with no range check. That matches the real library, where the receiver owns the range check. I'm changing `Registration::callback` from `void *` to `void (*)()`. Casting one function pointer type to another and back is well defined, while going through `void *` is only conditionally supported. It also lines up with the `Receiver` shape the event code now uses.

The state becomes a plain global in the anonymous namespace, with the GRand created once from seed 12345. `reset()` then just calls `g_rand_set_seed` with the same seed instead of freeing and reallocating, so there is no lazy-creation path left in `get_random`. I'm also dropping the null checks on the output pointers in `get_time` and `get_random`. The fake's callers always pass valid pointers, and a crash in a test is a clearer signal than a -1. `get_random` keeps rejecting `low > high`. It keeps taking scripted values first and clamping them into range, and it falls back to the seeded generator only when the script is empty.

The engine test file is rewritten around the private bus. The fake is no longer included through an engine fixture but directly, so whatever used `calls()` or `preset_registered` must go. The enable and disable functions for preset and moving events keep their contract: -1 for an out-of-range camera on enable, and a quiet no-op on disable.

Tests should pin down a few things. `advance` with a microsecond overflow carries into seconds. `set_clock` followed by `now` and `get_time` returns the set value. `fire_preset` and `fire_moving` return false for ids 0 and 9 and for unregistered cameras, and true once enabled, delivering the user data and argument. After cleanup they return false again. A scripted random value outside the range comes back clamped, and `reset` restores the same seeded sequence.